In right-to-left layout, the reach calculation in TScrollingWinControl::ReachOf reads as if every child reaches past the page edges. Aligned children actually contribute nothing there. The code and its comment should say plainly that only unaligned children count, so nobody "fixes" it wrongly later.

In the right-to-left branch of ReachOf, the code first computes start from v.Start minus FScroll.X and rightEdge from GetWidth() minus BorderSize(), and declares a TChildReach. Only then does it return that empty reach when align is not alNone. The comment above it says "a child reaches leftwards", with no mention that aligned children are skipped. A reader has to get to the early return to learn that, and the comment reads as covering every child.

I am moving the alNone test to the top of the branch, returning an empty TChildReach directly, and rewording the comment to say "an unaligned child". I am also noting that aligned blocks are counted by their sizes. I take that from the comment's intent; where it happens still needs a look. Results do not change: aligned children still get an empty reach, and the anchor rules for Reach and Overhang stay as they are. A test should pin that an aligned child in right-to-left mode yields zero Reach and Overhang. It should also check that an unaligned child held to neither edge gets both values.